The clone framing code still carries older, inconsistent names. The frame helpers live in a top-level cmcFrame namespace, byte buffers are cmcBuff, range lists are cmcRangeList, and the result type is dst_CDrv_Result, which sits in a header of the same name. These prefixes mean nothing to newcomers and make the code hard to read. They also collide with the naming the rest of the project is moving to. The whole clone layer should be under one project namespace and use descriptive type names. Behaviour must stay exactly the same, and the existing unit and fuzz tests should keep passing.

This file holds the receive-side helpers. TakeEcho strips echoed bytes by matching received against echo one byte at a time. TakeLastFrame feeds bytes through FeedByte and keeps the last complete frame. TakeReadFrames checks each complete frame with CheckReadFrame. If a frame fails to complete it returns codeBadFrame. Once the read finishes with codeSuccess, it runs CheckCoverage against the requested ranges. Otherwise it returns the check's code, and it returns readGoesOn only once the received bytes run out. None of that logic needs to change. The problem is only the vocabulary. cmcFrame, cmcBuff, cmcRangeList and dst_CDrv_Result are unclear names, and the types are meant to become ByteQueue, RangeList and CloneResult inside a marlo namespace.

I'll wrap the file in namespace marlo and keep a nested cloneFrame namespace, rather than flattening everything into marlo. Names like FeedByte, Feed, readGoesOn and the request constants are generic, and they should stay qualified as cloneFrame:: at call sites. Using two separate namespace blocks, rather than a C++17 nested declaration, matches how the sibling frame-check file opens its namespaces. The include switches to clone/cloneResult.h. In TakeReadFrames the code constants must be spelled CloneResult::codeBadFrame and CloneResult::codeSuccess. RangeList is still passed by value, as cmcRangeList was, and I'm not changing that here.

This can't land alone. The headers declaring these functions, cloneFrameCheck.cpp, the fuzz harness and the frame-check gtests all have to move together. The tests pick up the new names through using namespace marlo, and memoryImage replaces cmcEeprom where it is used. The existing tests should pin down that nothing changes in behaviour. They already cover information replies, write results, read frames and coverage. The fuzz harness builds echoes and write frames through the renamed API. If both compile and pass unchanged in substance, that shows the rename is purely mechanical.